When the subscription request's COM callback info holds both a ProgID and a CLSID, the writer puts both elements into the request. QuickBooks checks subscription requests against its message set before reading them, and it takes one or the other, not both. The request should name the ProgID when there is one, otherwise the CLSID, so QuickBooks accepts the menu subscription.

Right now Subscription writes AppName, then always writes a ProgID element (even an empty one), then adds a CLSID element whenever the CLSID is non-empty. A callback that carries both values therefore produces both elements, and QuickBooks takes only one of them. The fix is to choose one. I prefer the ProgID when it is present, otherwise the CLSID if that is set. When both are empty I still write the ProgID element, as the code does today, so the callback info is never missing both. I could drop the ProgID whenever a CLSID exists, but the ProgID is what the agent normally registers, so it should win.

A test should build a request with both values set and check that only the ProgID appears in the XML. It should also check that a CLSID with an empty ProgID produces only the CLSID element. The reader probably copes with either element, but that still needs a look so the round-trip tests keep passing.